Several camera machine test fixtures each open the simulated camera at the same small size (64×32 with minimum clip sizes) through their own copy of the same config, open and load steps. They should share one way to do this, so the setup stays the same everywhere and lives in one place.

Right now the preview window fixture has OpenSim, the preview memory fixture has Prepare, and the measurement fixture writes the config inline in SetUp. All three write the same camera config and then call OpenMachine and LoadCamera. The only thing that differs is the Mode value. The measurement fixture puts Mode first in the config string, which probably does not matter to the camera's reader, but I still want to check that. The copies can drift apart, and CameraMachineTest already owns WriteCameraConfig, OpenMachine and LoadCamera. So the natural home is a member of that base class that takes the mode string, and each fixture drops its copy and calls the shared member.

While I'm in this file, I'm also removing the includes that nothing here uses, vyxbase.h and cstdlib. I still need to confirm that nothing in the file depends on them indirectly. The declaration has to go into the base header as well. The existing tests, run with both "manual" and "realtime", should pass unchanged, and that shows the shared setup is equivalent to the old copies.